The wait-cursor handling is written out separately in several places: two anonymous-namespace helper types and a hand-rolled on/off toggle in the main window. They differ slightly and can drift apart. One shared, reusable busy-cursor facility is wanted, so every step that shows the wait cursor behaves the same and restores it reliably.

The colour dialog's source has its own BusyCursor struct. It sets the application override cursor to Qt::WaitCursor on construction and restores it on destruction, with copying deleted. The camera-format code has an identical class. The main window instead keeps a bool m_busyCursor and pairs setOverrideCursor with restoreOverrideCursor by hand in setBusyCursor. These are three copies of the same idea, so I want one type in mylib/qt/busy_cursor.h. It has to serve both the scoped use and a toggled member. The member is constructed with false and switched through set(on). set() must only act when the state really changes, as the old bool guard did, so that the override stack stays balanced. Its destructor should restore the cursor if it is still on.

In this file I delete the local struct and include the new header. The scoped uses should keep their meaning. Before narrowing QApplication to QCoreApplication, I still need to check that the file no longer needs QApplication anywhere else. Tests should pin three things: a scoped instance restores the cursor on exception; repeated set(true) pushes only once; and destroying while on pops the override.